Reading booleans and strings from the settings file is too forgiving. Today a Boolean setting holding 2, -1 or a large negative number silently reads as false, which is neither the user's intent nor the default, and nothing is reported. Only 1 and 0 should count as Booleans. Any other value should keep the default and be reported once, with the same wording style as the existing number range messages. String settings also need an optional length limit. A value that is too long should keep the default and be reported, and a huge value should appear in the report only by its start and its length, so the prompt stays readable.

Judging by the typed read test, ReadBool works like this now. Text that parses as an integer gives true only for 1, and any other integer gives false: "2" and "-2147483648" both come back false. Unparseable text like "yes" or "2147483648" keeps the default. So a stray 2 quietly turns a feature off, and unlike ReadInteger and ReadFloat, a bad Boolean leaves no trace in TakeReadProblems. ReadString has no limit at all and returns whatever is stored.

The fix is to make ReadBool accept only 1 and 0. "+1" still reads as true through the same integer parsing. Anything else keeps the default and records a problem. I also want a ReadString variant that takes a maximum length and falls back to the default when the value is longer. Both should go through RecordReadProblem, so every refused value ends up in one report.

RecordReadProblem currently builds "is not " + expected + "; the default " + def + " is used." That fits the range messages but not "is neither 1 nor 0" or "is longer than 4 characters". Rather than add a second formatter, I'll change it to take the whole problem phrase and the whole outcome phrase. ReadInteger and ReadFloat will then pass "not a whole number from …" and "the default … is used" themselves, and the existing message text stays identical. The stored value is quoted as it stands in the file, and long values need care: I'll show the first 60 characters, then "... (N characters)", so a 100000-character value doesn't flood the prompt. I'll also make RecordReadProblem return early when the key is missing instead of dereferencing a section or pair that isn't there.

Several edge cases matter. A missing key is not a problem: ReadBool returns the default, and ReadString with a limit of 0 returns the default without reporting. Reading the same bad value twice must give one report, which the existing deduplication on the message text already handles. Because the value is named as stored, reads in a different letter case also collapse to one message. A value exactly at the limit ("abcd" with limit 4) must pass. Booleans read with default true must report "the default 1", so the default is formatted as a number.

Some things elsewhere still need a look. Callers of ReadBool that relied on any nonzero-or-not behaviour now see the default for odd values, which is probably what users expect. String settings with a natural bound, perhaps names shown in the UI, should move to the limited ReadString; which ones and which limits I still have to decide call by call.

The tests should pin down the following. In the typed read table, "2" and INT32_MIN now give the default true, and a new "0" row gives false. A new table covers 1, 0, 2, -1 and "yes" for ReadBool, plus a string that fits, one a character too long, and a 100000-character one. Each case reads twice, compares the value, and expects exactly the listed problem text, or none. A separate empty store checks that missing keys give defaults and no problems. The table holds a std::function per case, so the test file needs to include <functional>.